The copy helper the fuzz harnesses use to stage test fixtures only works on whole folders. Some harnesses need just one fixture file, and handing the helper a file path instead of a folder fails, so the fuzzer cannot start on that input. It should accept either a folder or a single file from the source tree and place the result inside the destination folder, with a file keeping its own name. Files must still be copied with plain reads and writes, so the fuzzer's timer signal cannot leave a copy empty.

Right now `CopyFolder` creates `destino` and then walks `origen` with a `recursive_directory_iterator`. For each entry it builds the matching path under `destino` with `fs::relative`, recreates subdirectories, and copies each file by reading it through an `ifstream` and writing it with `WriteFile`. After that it checks that the stream stayed good and that the written size matches. When `origen` is a regular file, building the iterator sets `error`, and the function falls into its error branch. The header does not say this branch ends the process. So a single fixture file cannot be staged at all.

My plan is to test `origen` with `fs::is_regular_file` up front. If it is a file, I copy it to `destino / filename`. Otherwise I keep the recursive walk as it is. `fs::copy_file` looks like the obvious tool for the file case, but the existing comment explains why the loop avoids the library copy: it sends the bytes with a call the timer signal can interrupt, and that once left a picture empty mid-run. So I will move the read, the `WriteFile` call and the size check into a small helper in an anonymous namespace. Both the single-file case and the loop body will call it, which keeps one copy routine and one way of reporting failure, an `io_error` when nothing more specific is set. A path that does not exist probably still reaches the iterator, fails there, and ends the process as it does today.

The header comment also needs to say that a single file is accepted, that it lands inside the folder `destino`, and that the process ends when copying fails. A test should copy one fixture file and check that `destino/<name>` exists with identical bytes. It should also copy a nested folder and confirm the tree and file contents are unchanged.